The sample-file generator uses two separate colour types, GraColor for GRA pictures and QColor for Q pictures, even though both hold the same three components. Q writing also returns bare bytes, while GRA writing returns a bundle of output files. The two formats should share one colour type and a consistent writer result shape, so that code working with both is simpler.

Right now main fills gra.colors with GraColor values and q16.palette and noise.palette with QColor values. Each is built from three component() calls, so the two structs look identical to callers. GRA output goes through writeGra, which returns a GraFiles with picture, palette and fourthPlane members. Q output goes through writeQFile, which returns the bytes directly. With two colour types, any helper that fills or converts palettes has to be written twice. With two writer shapes, callers have to remember which format hands back what. Separately, the type name QColor may clash with Qt's QColor if that header is ever pulled in.

I'll merge the two into a single Color4 type and have the Q writer return a struct with a picture member, the way writeGra does. This generator then just swaps the type names and saves writeQ(...).picture. I prefer this to keeping two types behind aliases, because aliases would leave the duplicated definitions in place. The library headers, the GraPicture and QPicture definitions, the readers, and any other callers of writeQFile or the old colour types still need updating; I'll check them. Tests should confirm that the generated .q and .gra bytes come out unchanged for the fixed seeds. That includes the eight-colour Q file, which sets no palette, and its comment containing non-ASCII bytes.